The Douglas-Peucker decimator only simplifies a whole curve at once. Callers who want to run it step by step cannot: they cannot get one span's per-vertex distances, subdivide one span into keep flags, or re-test a closed curve's anchors. They should be able to do this, with the steps together giving exactly the plain form's result.

Today the class offers the static findVertexDistance and apply(Curve&), which rewrites the curve in place. The span subdivision and the closed-curve anchor re-test exist only inside that whole run. I will expose them as three members. findVerticesDistances stores one distance per vertex in a new distances_ member, read back through getDistances. A const apply works on one span and only sets keep flags, never clears them. postProcess re-tests the anchors. I am keeping the flags in a caller-owned Vector<bool> and not returning a new curve, so callers can combine spans and post-processing freely.

For edge cases: apply does nothing below 3 vertices, and postProcess does nothing for an open curve or one under 2 vertices. A span outside 0 <= i < j < n, or a flag vector of the wrong size, raises UsageError "Invalid span". The test should check that distances are exact inside the span and zero elsewhere, that the full-span steps match the quadratic reference, and that each error case throws.